On high-density screens the Qt build of Gimblet offers no way to choose the window scale. Users want to set a whole factor, or leave it automatic, from the command line or from the options file's "scale" setting. The Qt build must honour that choice too, with the command line winning over the file.

Today the Qt entry point parses the command line, checks the display, builds the QApplication, and calls gim_main with just the files. Qt fixes the scale factor when the application object is made. A setting read later during start_up therefore comes too late for Qt. The Windows entry point can pass the factor on, but the Qt one has to act before QApplication exists. So I call qt_choose_scale first. It takes line.scale when that is 0 or more, else scale_in_options_file(), a quiet read that works before the console exists. Either way, gim_main still receives line.scale, -1 when the command line gave none, so start_up can settle the rest.

The choice must happen before the QApplication line. An invalid file value leaves the one set before it (auto when there is none), and a missing file means auto. The options tests should pin down that the early read and read_options agree, including invalid values and no file at all.